Copying a part file with uc4567 fails today. The host accepts only workbooks (type 254) and any file (-1), and rejects type 2 as not implemented. Part files are the most common thing to copy, so callers that pass the usual part type break. It should copy them the same way it copies workbooks.

At present FileOfType passes the name through unchanged for UF_CFI_ANY_FILE_TYPE and appends ".xlsx" for UF_CFI_WORKBOOK_FILE_TYPE. Any other type throws HostError NotImplemented, and the message names only 254 and -1. The header comment in uf_cfi.h documents the same limit. I will add a part type of 2 to the header next to the existing constants, so callers can name it. I will map it to ".prt" with the same rule as workbooks: append the extension unless the name already ends in it, ignoring case. I also need to update the doc comment and the NotImplemented message.

EndsWithNoCase lowercases only the expected ending and compares it with the name as given. So a name whose suffix is in uppercase, such as "A.XLSX", does not match. I will lowercase both sides so the helper does not depend on how callers spell the suffix.

Tests should cover these cases. A bare name gets ".prt" appended. "A.PRT" is used as is, with no second suffix. A workbook name behaves as before. An unsupported type still fails, and its message now lists part files.